Saving at one bit per pixel works differently in each image writer (BMP, PCX, GIF, PNG, TGA, PNM). TGA only reduces 24-bit RGB images, and each writer has its own fallback and colour handling. Every one-bit save should produce the same reduced image and palette colours, whatever the source's pixel format.

Each one-bit writer carries its own copy of the same steps. An ie1g buffer is used as is. Otherwise ConvertTo1bitEx keeps an exact two-colour image, and IEMake1BitCopy is the fallback. The copies have drifted apart. TGA only converts when the buffer is ie24RGB, so other formats reach its ie1g check unconverted. BMP and PCX reset the colours to black and white on the fallback path. GIF and PCX spread the null check across compound conditions that are hard to follow. I'll put the sequence in one helper declared beside IEMake1BitCopy. It returns Source itself for ie1g, otherwise a copy owned by the caller's Holder, and reports Color0/Color1. The colours default to black and white and are replaced only when the exact reduction succeeds. A null result means allocation failed. Source is never modified.

Callers then shrink to one call and a null check. PCX passes pal[0] and pal[1] directly. TGA, GIF, PNG and PXM ignore the colours because their files use black and white or grey levels. Tests should pin down that:
- an ie1g source is passed through untouched;
- a two-colour image keeps its colours in BMP and PCX;
- a non-RGB source saved at one bit in TGA is now reduced;
- a failed allocation aborts the save.